When the programmer can't reach the radio, users have no easy way to find out whether the serial port is missing, unusable, held by some other program, or fine but with no radio answering. The command-line tool needs a `doctor` command that reports the port's state and, with `--probe`, whether a radio answers the wake-up. Its exit status should show failure when the port is missing.

The end-to-end link tests already start the radio simulator on a pseudo-terminal in a temp folder and run the CLI against it through the `Cli` helper. That is the right place to check the doctor command as a user would see it: a real pseudo-terminal served by a real process, with the output taken from stdout redirected to a file. I'm not mocking the port layer here, because what matters is how the report's wording matches a real device.

The test runs in two phases. While the simulator started with model 1 is up, `doctor --port <link> --probe` should exit 0 and its report should name the device a pseudo-terminal. The report should also say the port is served by klt-radio-sim and that a radio answered the wake-up. These are substring checks, so the report has to contain them. After `sim.stop()` and leaving the scope, the link is gone. Running doctor again without `--probe` should then exit 1 and report "missing: no such device". This shows that a missing port is a failure and not just a line of text. The owning-process check probably depends on the platform, so I'll need to look at how doctor finds the serving program.